The serial-port code does not follow the project's current formatting style. Short guard clauses and one-statement loops are spread over two lines, unlike the layout used in the neighbouring sources. This makes the file look out of place and produces noisy, unrelated hunks whenever someone runs the formatter before an unrelated edit. The goal is to bring this file, together with the other affected sources, to the formatter's agreed layout in one pass. Behaviour must not change at all, so that later reviews show only real changes.

The file builds the COM-to-device mapping. `ActiveConsoles` reads the active console names, and `ComNumberOfTtyName` matches a tty name against `TtyFamilies` and turns its numeric suffix into a COM number. `TSysfsSerialPortMap::List` walks the class directory, skips `ttyS` entries that are active consoles or have no UART, and sorts the rest. `SerialDevicePath` looks up a device by COM number. All of this is correct. The only problem is layout. Each early `return std::nullopt`, each `continue`, and each single-statement `for` body sits on its own indented line under its condition.

The style the formatter now enforces puts a short single-statement `if` or `for` body on the same line as its header, as long as it fits within the column limit. The other sources being reformatted alongside this one show the same rules. There, one-line `if`/`else` pairs get collapsed, and over-long calls such as the `std::sort` with a lambda, or the one-line `Percent` definition, get wrapped. Those wraps point to a column limit, and the joined lines here have to stay inside it. The longest candidate is the `push_back` loop at the end of `List`, and the formatter decides whether that one joins. I don't hand-judge it.

I regenerate the file with the formatter instead of hand-editing it. Hand-joining lines would drift from what the tool produces, and the next run would just rewrite them again. I also keep this pass apart from any logic change. Mixing a real fix into a whitespace-only change would bury it.

A few cases need care. The wrapped two-line condition in `SerialDevicePath`, the one checking the `COM` prefix case-insensitively, is too long to collapse and should stay split. The one-line lambda inside `std::all_of` stays on the one line it already occupies. Structured bindings like `const auto [last, ec]` must come through untouched. No token may change: the comparisons (`<=`, `>=`, `!= 0`, `index >= family.Count`) and the `compare(0, 4, "ttyS")` check must stay exactly as they are. The formatter configuration probably needs a look, to confirm it sets short `if` and loop bodies to one line and that every reformatted file was run with the same version. Otherwise CI and local runs will disagree.

For testing, nothing in behaviour should move, so the existing tests for tty-name parsing, console exclusion, ordering by COM number, and device lookup should pass unchanged. The check worth pinning down is that the formatter is idempotent on these files. A second run, or the project's format check, should report no differences. A comparison of the compiled output before and after would also confirm that only whitespace changed.